An account's closing balance (ledger screen) and the opening of a cash or bank book only use the kept totals when fewer vouchers lie after the date than up to it. Early in the year they fall back to adding up every line, which is slow. The kept total should serve whenever no branch is chosen, with the later lines taken off cheaply, and the figures must not change.

Today BalanceUpto's short form asks QuickerBalanceSource(date, branch), and MoneyBookScreen::readOpening and frmledger::Acc_Status do the same. That choice exists because LaterLinesSql subtracts the later lines by joining masvoucher to ldgr on a date test ("trndate > ? or trndate is null"), which costs about as much as summing the lines when most vouchers are later. BookOpening builds its own copy of that scan with ">=" and a count of lines. I want a single helper, AccountLaterLinesSql(accid, date, Later), that gives one row with amount and lines. It picks its own route: through the later vouchers when they are few, otherwise through the account's own lines. With that, the kept total is always the quicker reading, and the callers can use AccountBalanceSource(branch), which depends only on whether a branch is chosen. LaterLinesSql becomes " - (select amount from …)" around the helper with Later::AfterDate. BookOpening uses Later::FromDate and drops its coalesce, because the helper has to return a row with zeros when nothing matches. The header comments in the book and ledger headers that point at QuickerBalanceSource need rewording.

The two routes must agree exactly. A test should compare the helper against a plain ldgr-join-masvoucher sum and count for both Later values. It should cover the date boundary (a voucher on the day itself), undated vouchers counting as later, lines of a deleted voucher being left out, an account without lines reading zero, and dates where each route is the one taken.